HTTP/1.0 clients, which close after each reply and reconnect for the next page, get poor throughput from the web HMI server. A client that comes back a moment after its reply usually isn't served until the next dispatcher turn, after the main loop's sleep. Replies made of a header plus a file or content also reach the client in several small sends, waking it once per piece, and the connection's end goes out on its own. Each dispatcher turn should stay bounded to about a millisecond, since the main loop waits for it.

Today `tarvi_comm_mainloop_accept_conn` loops over rounds while the last round found work, up to `kPassRounds` (16) and `kPassBudgetNs`. Every round calls `poll` with a zero timeout. A pass therefore ends as soon as one look finds nothing. An HTTP/1.0 client that has just read its reply, closed, and is about to connect again misses the pass by microseconds and waits out the main loop's sleep. On the sending side, `FirstQueued` hands back what `tarvi_buffer_get_data` gives for the first buffer. For a header chained to a file or content, that is probably only the header piece, so the reply leaves in several sends. `WriteStep` also sends the final bytes and then shuts the socket separately.

For the pass, I let rounds after the first wait briefly: at most `kIdleWaitNs` (200 µs) and never past the remaining budget, using `ppoll` with that timespec. Round 0 keeps the non-blocking `poll`, so the `slept` and busy counting keep their meaning. When the budget is spent, the computed wait is zero or negative and the code falls back to a zero-timeout poll. Because a pass that has had work now waits, it covers more rounds inside the same millisecond, so I raise `kPassRounds` to 64 so the round limit doesn't end the pass before the time budget does. Simply lengthening the main loop's sleep or dropping it would not help. The point is to catch the returning client while we are already awake, without ever exceeding the bound the main loop relies on.

For replies, I want one send per reply where possible. If the first buffer's unread bytes are all in its own data (available equals length minus read position, and the kind isn't free), I send straight from there without copying. Otherwise I gather the chain into the send scratch area with a new `tarvi_buffer_gather` in the buffer code. It copies the in-memory parts and `pread`s file parts at `file_offset`, so the stdio file position is never disturbed. It returns -1 for a freed buffer or a file piece with no file, and returns a short count if a read comes up short. When the gathered bytes are the whole remainder of the last queued buffer, the connection isn't keep-alive and has nothing outgoing, I pass `MSG_MORE` so those bytes and the following shutdown leave together.

Gathering across pieces means one send can span header and file. `tarvi_buffer_get_advance` currently stops after the first piece it touches, and its file branch only runs for `TARVI_BUF_FILE`. It has to keep subtracting `n` across the chain, advancing read positions and file offsets until `n` is used up. While in that file, I also switch `tarvi_buffer_put_file` to take the size from `fstat` rather than seeking to the end and back.

Edge cases to watch: a scratch area smaller than the reply, so several gathers are needed; sends that take less than was offered; an empty file such as /dev/null; content chained through `TARVI_BUF_HEADER_CHAINED`. The `closes` test compares `n` with the available data, so a reply larger than the scratch area gets `MSG_MORE` only on its final gather.

Tests should pin down two things. First, gather-and-advance loops over header-only, header-with-file, header-with-content and empty-file buffers, across several scratch sizes and partial send sizes, must reproduce the exact bytes in order, and no gather may exceed the scratch size. Second, a threaded HTTP/1.0 client making repeated requests must get every reply whole while each `tarvi_comm_mainloop_accept_conn` call stays bounded, with a generous ceiling to allow for loaded machines.